In the cgroup policy daemon test for a container that is never placed, the wait helper is meant to wait twenty tune periods after the cpuset warning has been logged a given number of times. It measures from the latest warning instead, so an extra warning moves the target. The wait then drifts or stalls, and the following count check loses its meaning.

Right now `saidThenPeriods(times)` checks that the failed-cpuset line appears at least `times` times. It then takes the text after the last occurrence, found by `rfind` on the line without its trailing newline, and asks for at least 20 `TUNE_PERIOD` lines there. So the twenty periods are counted from whichever warning is newest, not from the `times`-th one. If the daemon wrongly repeats the warning, which is exactly what the following `EXPECT_EQ(..., 1)` is there to catch, the wait restarts with each repeat. It might never settle, so the test times out instead of failing cleanly on the count. Searching without the newline can also match a line that is only half written.

I'll walk forward with `find` on the full line, newline included, `times` times. Each search starts one past the previous hit, so every match is a distinct occurrence. If there are fewer hits than `times`, I return false. Then I count `TUNE_PERIOD` in the text from the `times`-th hit onward. That anchors the window to a fixed point, so an extra warning leaves the wait finite and shows up in the count assertion.